In the Dice window, the "×36" pay label is narrower than its caption. Today it is a one-off label subclass that breaks the caption after the sign whenever the text is too wide. That makes it look and behave unlike every other label, and it bypasses the shared label's guarantee that text is never cut. The pay label should be an ordinary board label, and its caption should still show whole.

At present Dice builds Label7 by hand. It uses a local PayLabel subclass of ui::Label whose paintEvent measures the caption with fontMetrics().horizontalAdvance. If the caption is wider than contentsRect(), it puts a newline after "×" and draws the text itself with QPainter. That skips ui::Label's own drawing: no classic one-pixel inset, no shrinking or narrowing of the face, and nothing recorded in the label's drawn state. It also splits the caption onto two lines where the shared label would keep one.

The shared label now places text through fitText. This narrows the face down to 70 % of its width and then shrinks it. It also shifts the text by whole pixels so that glyphs reaching past their advance or above the ascent stay inside the room. So a 255-twip-wide label can probably draw "×36" whole on one line. I can drop PayLabel and the QPainter include, and create the label through board.label("Label7", …) with the same geometry, caption and centring as the other controls. The case to pin down is the narrow room. A test should check that Label7's drawn() font, laid out in drawn().room, keeps all of the "×36" ink inside that rectangle. It should also check that the caption stays on one line and that the label's font() is unchanged.